The goods in/out summary report has no stored opening figures to start a period from, so each period's opening stock and price must be rebuilt from scratch. The summary should carry opening figures so each month's closing stock becomes the next month's opening, and databases upgraded from older versions must get this too.

The summary now keeps its opening figures in a new table, M_GoodsOpening, which the database maintenance creates on the way up to version 106. Version100WithDataPassesTo106InOneRun compares the whole map from RowCounts against an expected map. Any table the upgrade creates therefore has to appear there, or the equality fails even though the upgrade is correct. I only extend the expected counts. I don't loosen the comparison to a subset, because the full match is what catches stray or missing tables.

The count I expect is "0". The comment I am adding says the opening figures come with the summary's runs, and this test never runs the summary, so the table should exist but be empty. M_GoodsIOSum and M_GoodsMove still hold 2 rows from the document's two lines. So the test pins down three things: the upgrade creates the table, it does not fill it early, and the existing figures stay as they were.